Voice relayed between clients always waits for the send thread. Every copy of a voice packet is queued on each listener's connection and only leaves when the send thread picks it. This adds a hop and extra latency to the most time-sensitive traffic, even when a listener has nothing queued and has budget to spare. Relaying threads should be able to send such copies themselves. The per-connection accounting must stay as it is: voice counters, traffic counters, bandwidth budget, the voice age bound and ordering behind voice already waiting. The age bound should also count the time a datagram spends in the socket buffer.

Today a connection in the table holds its reliable state, four outgoing queues, voice thinning, a bandwidth calculator and traffic counters, all guarded by the table lock. Voice copies go into voiceQueue, and only NextPacket and Finish charge lastSend, packetsSent, bytesSent and the bandwidth. The age check, IsLateVoice, reads the stamp straight from a TPacket. A relaying thread that wants to skip the queue therefore has no way to ask whether voice may leave now, no way to charge what it sends, and no ready socket address for the peer.

I add three small members to the connection, all still used under the table lock. VoiceMustWait is true when thinning is active, voiceQueue is not empty, or bandwidth.WaitTime(now) is above zero. ChargeDirectVoice does the same accounting Finish does for voice. IsLateAt takes a bare queued-ms stamp, so the relay can test the fanout's arrival time before any packet exists. IsLateVoice then just calls it. I also add voicePick. If the send thread has already picked a voice packet for this connection but not sent it, a direct copy would overtake it. The table compares voicePick with its pick counter and refuses the direct path in that case.

A relaying thread must not parse address strings for every copy. So the connection keeps a TDirectAddresses: peer and local addresses in IPv4 and IPv6 form. An IPv4 peer's IPv6 form is the mapped one; a peer with no IPv4 form has length 0 there. The addresses are built in the constructor and rebuilt in ReceiveLocked when the peer moves port. Leaving them stale after a port move would send voice to the old port. If the peer's IPv6 form cannot be made, its length is 0 and that connection's voice stays with the send thread. The header now needs the NetAddress include for TSockAddr.

Tests should check several things. A direct copy is refused while voice is queued, during thinning, when the budget is spent, and while a voice pick is in hand. ChargeDirectVoice moves the same counters as Finish. IsLateAt matches IsLateVoice, and a limit of 0 or less never drops. The addresses change after a port move.